On register 61, the first and last document numbers of a day come out wrong once the numbering crosses into more digits. For example, a day whose consumer receipts in one series run from 999 to 1000 is reported as starting at 1000 and ending at 999. The same happens with the e-invoices, where 9 and 10 are swapped. The file then misstates the range of documents issued. Each day's range should start at the numerically lowest authorised number and end at the highest. This must hold for both the invoice returns and the point-of-sale returns.

Registro61 builds a UNION of two SELECTs. The first covers the invoice returns (EMP_NFS_RETORNO), the second the point-of-sale returns (EMP_PDV_RETORNO). Each has NUMERO_INICIAL and NUMERO_FINAL columns made by wrapping MIN and MAX of the return's number column in FiguraVendas or FiguraPdv. Those columns, R.NFSR_NF_NUMERO and R.PDVR_NF_NUMERO, hold the document number as text. So MIN and MAX compare strings character by character. '1000' sorts before '999' and '10' before '9', which swaps the ends of any day that crosses a digit boundary.

The obvious fix is to cast the column to an integer inside the aggregate. I am wary of that. If any row holds something that does not convert cleanly, the cast would probably make the whole register fail rather than just one value. It would also change the type the column hands back, and the code that reads NUMERO_INICIAL and NUMERO_FINAL into NumOrdemInicial and NumOrdemFinal still needs a look before I rely on that. I would rather keep the comparison in text and make text order agree with numeric order.

To do that, I left-pad the trimmed value with zeros to a fixed width of 20 with LPAD, so shorter numbers sort first. I then append the trimmed original text, take MIN or MAX of the combined string, and cut the padded prefix off with SUBSTRING FROM 21. What comes back is the number's own text, exactly as stored but trimmed, so whatever reads the column sees the same kind of value as before. I'll put this in one small helper in the anonymous namespace, taking the function name and the column. That way the four call sites (MIN and MAX for each half of the UNION) build the same expression and cannot drift apart. The surrounding FiguraVendas and FiguraPdv calls, their joins and their authorisation conditions stay as they are.

The edge cases I see are these. Surrounding spaces are trimmed both in the padded key and in the returned text. Two spellings of the same number, such as '0999' and '999', pad to the same key, and the appended original text breaks the tie. NULL numbers stay NULL through LPAD and concatenation, so the aggregates still skip them. A number longer than 20 characters would be a problem: LPAD would probably cut it to 20 characters instead of padding it, and the fixed offset would no longer line up. Document numbers are far shorter than that, so the width has plenty of room.

Nothing else in the query needs to change. The totals and tax sums keep their plain SUM aggregates, since they work on numeric columns.

The test should cover both halves of the UNION on a single day. On the PDV side I'll add two authorised receipts in series 101, numbered '999' and '1000'. On the invoice side I'll add two authorised model 65 returns in series 2, numbered '9' and '10', each with a sale and an item so the rows take part. Then I run PreencherRegistro61 over 10/03/2024, collect series with initial and final numbers, and sort them. The result must be exactly {"101", 999, 1000} and {"2", 9, 10}. Without the fix, both ranges would come out reversed.